Pressing Start blocks the main window's event loop until the whole conversion batch finishes. Today the progress window has to push its first paint by hand, cancelling works by storing an answer that the runner checks later, and only one progress display can follow a batch. Start should return at once with the batch still running: the main window stays disabled until the batch ends and is enabled again afterwards. Anything that follows the batch should be told when each pass starts, with its source and output, and when the batch ends. Cancel should end the batch directly.

At present `Button10Click` runs the whole batch before it returns. The runner drives an `IProgressView` that the window builds from the `ProgressView` factory in `TMainFormOptions`. It calls `Create`, `Show`, `SetLabel1`, `SetProgressMax`/`SetProgressPosition` and `Release`, and it asks `GetCancelAnswer` whether the user pressed cancel. The intake test plugs a `RecordingProgress` into that factory and wires it to local variables through raw pointers. By the time the click returns, everything has happened, so the test reads the window's `CurrentSource`, `CurrentOutput` and `QuotedOutput` fields and counts `Release` calls.

The trouble is that the batch blocks the UI thread. `TProgressForm1::ShowCentred` needs a bounded wait with `QDeadlineTimer` and a forced paint so its first frame reaches the screen before the runner sleeps. Cancelling is indirect. `Button1Click` stores a `CancelAnswer` that the runner picks up later, and it needs a guard so that a second click doesn't turn "cancelled" back into "not cancelled". The view interface is also shaped around one progress window's widgets, so only that window can follow a batch.

My plan is to run the batch as a job that raises events to any number of subscribers: `BatchStarted`, `PassStarted`, `PreviewReady` and `BatchEnded`. The progress window becomes one subscriber. Its cancel button calls an `IBatchCanceller::CancelBatch` that ends the batch directly, so the stored answer and the forced paint both go away. I could keep the factory option and only make the runner asynchronous, but then the test would still fake widget setters that mean nothing outside the progress window, and there would still be only one observer. Subscribing through `w.BatchDriver().Subscribe(&events)` lets the test watch the batch the same way the progress window does.

The test's recorder becomes a `RecordingEvents`. It stores the label, source and output of each pass, using `pass.Label(NativePathStyle)` for the label. It also notes whether the owner was enabled at any `PassStarted`, and it counts `BatchEnded`. It keeps its state as plain members instead of pointers into the test body. It holds the owner by reference, so it has to be created after the window, and the window has to outlive it, which holds because both are locals in that order. The window-level fields `CurrentSource`, `CurrentOutput` and `QuotedOutput` probably move into the planned pass. The test should read paths from the events and not from the window, and the remaining uses of those fields elsewhere need a look.

The asynchronous start changes the order of the test. Right after the click, `BatchRunning()` must be true and the window already disabled. Then the test must wait for the job to finish before it checks results. I'll add an `app/BatchWait.h` helper with `apptest::WaitForBatch` that returns a bool, so a hung batch fails the test through `ASSERT_TRUE` instead of cascading into misleading checks. The progress window tests also change. `Canceller` implements `CancelBatch`, `TProgressView` is built from file ops and a canceller and driven by `BatchStarted`/`PassStarted`, and the answer assertions become counts of canceller calls.

After the wait, the intake test should pin down several things. No message boxes appeared, and `out/clip.mp4` exists. Sources and outputs each hold exactly the one clip and its planned output, and the label is exactly "clip.avi -> clip.mp4". The owner was never enabled during a pass but is enabled at the end. `BatchEnded` fired exactly once, and `BatchRunning()` is false again.